The user management window accepts passwords up to 20 characters, but the change-password dialog caps every field at 8. A user whose admin-set password is longer than 8 cannot type the full old password to change it. Both places should agree on the longest storable password.

Right now TUserManageFrm hard-codes setMaxLength(20) on the password and confirmation fields. TChgPwdFrm hard-codes setMaxLength(8) on all three of its fields. Those two numbers drift apart. Any password longer than 8 that the maintenance window stores cannot be typed in full as the old password. I don't want to just bump one literal, because the mismatch would come back later. Instead I'll put the stored-password limit and the code that applies it to a QLineEdit in one shared header, PasswordLength.h, as kStoredPasswordLimit and LimitPasswordLength. Both dialogs will use it.

In TChgPwdFrm the field lambda will take the limit as a parameter. The old-password field gets the stored limit, and the new and confirm fields keep 8, so newly chosen passwords stay as they are. I should check whether the real storage width matches whatever value I give the constant. A test should confirm that an old password at the full stored length can be typed and verified. It should also confirm that the new-password fields still stop at 8.